The test suites each carry their own copies of small helpers. A deterministic byte-filler is defined twice, with different arithmetic: the GUI flow tests step by 13, the CLI backup tests by 31. The flow fixture also hand-rolls its temporary folder and its binary file reading and writing. Two helpers with the same name and different output make tests harder to read and compare, and every copy can drift again. All suites, starting with the upload flow tests, should draw test data and scratch files from one shared support layer, so the same call gives the same bytes everywhere.

Today the flow test header defines `Filled(n, seed = 1)`, which fills a buffer with `seed + i * 13` truncated to a byte. The CLI backup test file has its own `Filled(size, seed)` that uses `* 31` and takes no default seed. The fixture `FlowTest` holds a `TempDir dir`. `WriteLocal` opens an `std::ofstream` and writes the buffer, and `ReadLocal` reads the file back through `istreambuf_iterator`. None of this is wrong, but it is duplicated, and the two `Filled` functions share a name while producing different bytes. That is the real problem. A reader who meets `Filled(300)` cannot tell which pattern they get without checking which file they are in.

I am moving the pattern generator into its own support header, probably as `BytePattern(size, seed)` with a default seed, because the flow tests call it with a single argument. The temporary folder and file I/O move into a shared test-files header that provides `ScratchFolder`, `WriteBytes` and `ReadBytes`. I could keep `Filled` as a thin alias in the flow header to limit churn. I would rather rename every call site, so that one name means one thing across the whole tree and no silent second definition can come back. The flow header then includes the two support headers and drops `<fstream>` and the old `TempDir` include.

In this upload test file the work is mechanical. Each `Filled(...)` becomes `BytePattern(...)`, with the same sizes and seeds as before. Two entries in the slot-limit case table no longer fit on one line, so the formatter wraps them. The clear and download flow tests change the same way, and `SlotReadFailures` swaps `TempDir` for `ScratchFolder`. The CLI backup tests switch to the shared pattern too. Since the change touches them anyway, they key their phone map by slot strings such as "18-9", which probably matches string-based `setSlot`/`slot` accessors on the sandbox; that needs a check against the sandbox type.

The edge cases depend on what these tests assume about the bytes. Most checks use only sizes: 2048 against 2049, 65536 against 65537, trimming of trailing no-ops, and the 65537-byte refusal before compressing. Those hold as long as the new generator returns exactly the size it is asked for. One trap is `WithNops`. If the pattern's last bytes could themselves look like no-ops, trimming would cut into the image and the expected lengths of 2048 or 65536 would break. I need to confirm the shared generator does not end in that value for these sizes. In the size-mismatch test, the old content is `BytePattern(50, 9)` and the upload is 100 bytes, so the sizes differ whatever the pattern. The CLI damage test flips one bit at offset 6000 of a 12000-byte slot, which stays in bounds.

`ReadLocal` now returns `ReadBytes(path).value_or(Bytes{})`. A missing file still reads as empty, as the old stream-based version did, so assertions that expect an empty file after a failed download keep their meaning. `WriteLocal` still returns the path from `dir.file(name)`. The blocked-path download test depends on `ScratchFolder::file` building a path without creating its folders, and I should check that.

For tests, the existing suites are the check. Every upload, clear, download and CLI backup case should pass unchanged in intent after the rename. That shows the size limits, the no-op trimming and the read-back comparisons do not depend on the old step of 13 or 31. A small test of the generator itself is worth adding: it returns exactly n bytes, the same seed gives the same output, and different seeds give different output.